BltRipple misplaces the picture when the destination is cut by the clip rectangle's left or top edge. Even with zero amplitude, the visible part does not land where BltObject would put the same picture. It should line up exactly, so ripple effects near clip edges are not shifted.

In BltRipple, each source pixel k.Src(i, j) gets a target of x + trunc(fx) and y + trunc(fy), where x and y are the caller's requested corner. The source walk through k has already been cut by the clip, so i and j probably count from the clipped corner rather than from the picture's own origin. When the picture starts left of or above the clip, pixels are therefore offset back by the cut amount. Most of them then fail InClip and are dropped, and the ones that remain are shifted. The fix is to offset from k.x and k.y, the walk's own corner, which the clip moves in step with the source. For an uncut picture this is presumably the same as x and y, so nothing should change there. The InClip and OnBack checks and the far-off/NaN skip stay as they are.

For the test I extend RippleMapsEachPixelForward. I draw a 20×10 sprite with a distinct value per pixel at (170, 100), with the clip starting at (180, 105), scale 1 and no slant. Each of the 5×10 visible pixels must match source (10+i, 5+j). (190, 105) must stay empty, since the sprite ends at column 189.